The balance shown after logging in, registering or refreshing sometimes carries leftover markup. Each caller has to guess whether the amount ends at "&" or "<", and a wrong guess puts page text into the displayed balance. Every path should show the bare amount.

Today `balanceFrom` takes up to 30 bytes after the balance marker and cuts them before a caller-supplied `balanceEnd`. Callers choose different ends. The log-in form and the Refresh button (`Button10Click`) pass "&". Registration and `ReReadBalanceAfterTask` pass "<". The platform's pages can end the amount with either character, so a single fixed end leaves markup behind whenever a page uses the other one. Adding more call-site parameters would only move the guess around. Instead I want the reader to stop at whichever of "&" or "<" comes first. If neither appears in the slice, it returns an empty string.

That lets `balanceEnd` disappear from `readAccountPage`, `PostAccountForm`, `ReadAccountPage` and both `ReReadBalance` overloads. The fuzz harness should assert that the balance contains neither character and that `balanceFrom` matches `readAccountPage`. The simulator's `read` helper should call `balanceFrom` directly. The log-in and registration tests should pin "12.50" and "0.00" with no end argument.